The model-run header declares two functions whose all-lowercase names, runandwait and runmodelandreport, are hard to read. They also clash with the camelCase used elsewhere in the project, and runandwait hides the fact that it tells the planner when the program cannot start. Both should have clear, consistent names.

The header declares runandwait, which runs the request's program, waits for it to end with planner cancellation, and tells the planner when it cannot start. It also declares runmodelandreport, which runs the model and writes a report or records an incomplete run. These names run words together, and "runandwait" leaves out the unable-to-start message, which is the part callers most need to know about. I am renaming them to runOrTellUnableToStart and runModelAndReport. I am keeping the signatures and doc comments exactly as they are, so this is purely a rename with no change in behaviour.

Each renamed declaration needs every caller updated with it. The definitions and the internal call in the run source change to the new names, and so do the batch runner's runmodel and the RUN-button path in runswat. Other names are being cleaned up alongside: loadBatchPlan, listBatchFolder, and option fields such as integrityCheckOn, inputChecksOn and highDetailOutput. Any other users of the old names still need a search. The existing tests should only need the new names; a build that links all callers confirms nothing still refers to the old ones.